When a filter is set on the pie chart, its one slice is highlighted and the others are dimmed. If that slice is small, say one of twenty manufacturers at under 2%, it gets no label, because labels go to larger slices first and tiny slices are dropped outright. The user cannot read the very slice they picked. The highlighted slice's label should always be drawn first, in the middle of its slice, even if that pushes out larger slices' labels. A name too long for the space at a slice's middle should be shortened with "…" instead of the label being dropped, so even the largest slice keeps a label at narrow widths.

Today ShownLabels builds one candidate per QPieSlice from its shapes, bisector angle and percentage. PieLabelPlacer then takes candidates largest first and drops any whose share is under MinShare. LabelShapes offers two forms: the label cut after "name:", or the whole label on one line. Shape lays each out against the label bounds. Nothing tells the placer which slice is highlighted. The only sign is in our own PieSlice data: the core dims every slice except the filtered one by lowering its alpha below 0xFF.

I'll treat a chart as filtered when any slice is dimmed, and mark the opaque slice as highlighted on its candidate. That avoids adding an explicit "selected" field. The placer then puts highlighted first, then share, then slice order, and drops the MinShare cut-off. It also stops moving labels inward: each stays centred at its slice's middle, and a shape that leaves the bounds or covers an earlier label is skipped. For shortening, a new LabelCandidate asks the placer for the anchor and computes the room as twice the distance from the anchor to the nearer side of the bounds. LabelShapes then elides only the name part of the two-line shape to fit that room, keeping the count and share whole, and keeps the plain one-line label as the fallback. Shape no longer needs the bounds. Edge case: with no dimmed slice, nothing is highlighted, so an unfiltered chart keeps pure size order.

Tests need several updates. The old largest-first test loses its 4% assertion. A new test dims all slices except a small one among twenty and checks three things: that slice comes first, its label has its full text and sits at the slice's middle, and the rest follow by size without overlap. Clearing the filter should restore slice 0 first. A second test checks that a very long name is elided while the label stays centred on its slice.